Today the protocol's poll runs on its own periodic timer thread, separate from the thread that writes output reports. Each poll therefore wakes two threads when one would do. The poll should run on the report writer's thread instead. Stopping it must still wait for any poll already running to finish, and must never wait on a USB write.

At present DeviceProtocol owns a PeriodicTimer that calls pollTick every PollInterval, and it disables that timer in its destructor. Meanwhile DeviceLink's ReportWriter thread sleeps until a report is queued. A poll usually queues a report, so each one wakes the timer thread and then the writer thread. ReportWriter now gains a tick that the writer thread runs between jobs. I need DeviceLink to pass it through, because DeviceProtocol only holds the link and never sees m_writer. A thin forwarding method, setPollTick, does that, and DeviceProtocol can call it from its constructor and again, with an empty tick, from its destructor.

The forwarder must document ReportWriter's rules. It can be called from any thread except the writer's own, since the stop waits for a tick under way, and the tick itself runs on the writer thread. The comment on m_targetMutex should now say "poll tick" instead of "poll thread". Tests should pin down three things. Stopping returns only after a running tick has ended. A report queued by the tick goes out after the ones already waiting. The interval is counted from the end of the previous tick.